The preset page and the configuration page each define their own up-down whose edit shows a read-only text built from its value. The preset page has its time-axis control; the configuration page has the "Flash alarm pod … V" voltage control with its own copy of the hover-focus edit. The copies have already drifted apart. I want one shared control in pagekit that both pages use, behaving the same on both.

Today PresetPage.cpp has a local TextUpDown. It takes an edit object name and a format function, installs a HoverFocusEdit from pagekit as its line edit, hides group separators, and turns the shown text back into a number by collecting its digits. ConfigurationPage.cpp has a near-identical VoltageUpDown hard-wired to thresholdText and the "eVoltage40" name. It also carries a private HoverFocusEdit that grabs focus on mouse move and resets the cursor to 0, so the arrow keys step the up-down at once. The two copies differ in small ways. Only the voltage one calls setReadOnly(true) on the edit, and only the preset one calls setGroupSeparatorShown(false). That drift is the reason to merge them.

I'll move TextUpDown into its own pagekit header and have both pages include it. The voltage control becomes a TextUpDown built with "eVoltage40" and thresholdText. The format-function constructor already covers the voltage case, so I don't need a subclass per page. The shared version has to keep the read-only edit and the hover-focus behaviour for both uses. The object name must stay "eVoltage40", because ConfigurationPage registers the edit in controls_ by that name through edit(). A test should check that value-to-text round-trips through the digit parsing for both formats, including thresholdText's inserted decimal point. It should also check that the edit is read-only, carries the given object name, and that stepping updates the shown text.